The archive format tests still call PortfolioArchive::write in its old form, which takes an output buffer and an error string and returns a bool. The production API is moving to returning one result object that carries the outcome and the message. These tests have to follow it, and they must keep checking the same behaviour. A time outside 32 bits is refused, the buffer is cleared, and the error names the item and the value.

At present TimesOutside32BitsAreRefused passes `out` and `error` straight into PortfolioArchive::write and asserts on the bool it returns. The test then checks that `out` was emptied from "old" and that `error` contains "\"Future\"" and "4102444800". Once write takes only the item list and returns its outcome, those calls stop compiling. Most of the other test files are being moved onto a shared test helper, `succeeded`, from StatusOutcome.h. It takes the result plus output references, fills them, and returns the success flag. I'll use it here too, so the buffer and string assertions stay as they are.

The other option is to unpack the result by hand at each call. That would repeat the same glue three times and would not match how WrittenItems.h and most other tests do it. I need to make sure `succeeded` writes an empty payload into `out` on failure, because the isEmpty check depends on that. The periodEnd of -2147483649 must still fail, and the boundary values -2147483648 and 2147483647 must still round-trip through readItems.